In the diagnostics grid, the longest column headings wrap onto three lines, but the header is a fixed height sized in twips. With larger fonts or scaling, the third line gets clipped. The header should always be tall enough to show the wrapped headings in full.

Today DiagsGrid pins the horizontal header to TwipsToPixels(kHeadingHeight). Headings are center-aligned with Qt::TextWordWrap, so long titles break over several lines, and the longest ones need three. The twip-based height does not follow the header's font. When font metrics grow, for example with a bigger system font or different DPI handling, three lines no longer fit and the bottom line is cut off.

I'll keep the twip height as a minimum so the layout stays the same wherever it already fits. I'll take the larger of that and three times the header's fontMetrics().lineSpacing(), plus a few pixels for padding. I'll use std::max, which needs <algorithm>. This stays a fixed height rather than switching to ResizeToContents, so the header doesn't jump around as columns resize.

The full-site screenshot test in DiagnosticsWindowTest is the place to check this visually with realistic data. I'll also fill in daily maximums and link budgets there so the columns carry real values.